The small "recv:" and "send:" labels at the top of the second text-list window always appear in English. This happens even when the rest of the interface runs in another language, both before any transfer and after a table is sent or received. These labels should show the interface's wording for "recv:" and "send:", followed by the time of the last transfer, or by the placeholder dashes before any transfer. The window then reads consistently with the rest of a translated interface.

Today TTextList2Form builds RecvLabel and SendLabel from the literal strings "recv: --------" and "send: --------". After a transfer, SendTable and ReceiveTable overwrite the label text with "send:" or "recv:" plus TransferStamp(). Both paths hard-code the English word, so the labels never go through the locale lookup that the rest of the interface probably uses. There are four places to fix: the two constructor strings and the two transfer handlers.

I'll add a small helper in the anonymous namespace that looks up the word with LocaleLookup(word, word) and appends the stamp. Passing the word as its own fallback means an untranslated or missing entry still shows "recv:" or "send:" exactly as now, so the English display doesn't change. I'm splitting the constructor strings into the word plus " --------" rather than looking up the whole initial string. That keeps a single lookup key per label that both the initial text and the post-transfer text share. The leading space stays in the placeholder because TransferStamp() is probably formatted with its own separator. I should check that, so the spacing matches before and after a transfer. I also need to confirm that the translation tables have, or will get, entries keyed exactly "recv:" and "send:", colon included.

A test should pin down three things. With no translation loaded, the labels read "recv: --------" and "send: --------" at construction. After SendTable or ReceiveTable, the matching label starts with the looked-up word, and the other label is left alone. With a translation loaded, the translated word appears in both states. The labels' geometry is a fixed 124 by 14, so longer translations may clip. That is worth checking visually but is outside this fix.